The per-pass scores from `qel passes` need a stable scale. Today the spread a pass's deviation is divided by does not give scores in standard-deviation-like units. When every pass but one agrees exactly on a code, the spread is zero and the score is meaningless. Scores should be comparable across codes and stay finite and sensible when the other passes match exactly.

The passes command ranks passes by how far each one strays from the others, code by code. The score is reported in the CSV and the worst pass comes first. The earlier part of this test already checks ordering and that block-wise and whole-file scoring agree, but nothing fixes the unit of the score. I want the scale to be 1.4826 times the median absolute deviation, so it estimates a standard deviation without being dragged around by the spiked pass itself. I also want it floored at half a count, so a code where all other passes agree exactly does not divide by zero or blow up on a one-count difference. Plain standard deviation would let the outlier inflate its own denominator. Raw MAD fails in exactly the zero case.

The test builds five passes with two codes. On code 100 the counts 2000, 2002, 2004, 2006 and 2030 have median 2004 and MAD 2. That makes pass 5's score 26 divided by 2.9652, about 8.77. On code 101 every pass reads 2000 except pass 4 at 2001, so the MAD is 0, the floor applies, and pass 4 scores 2. The CSV checks pin both rows, the 8.77 at code 100 and the 2 at code 101, and that pass 5 leads.